The room search screen listens for house list replies by their shared notification name. It also picks up replies that belong to other requests posted under that name, such as the public rental list, so it can show the wrong rooms or react twice. It should receive only the replies to its own search, and each of them once.

Right now SystemAccountProcessor posts the house list reply through the generic BRIARTON_FORWARD macro under kHouseList. SystemAccountManager puts kHouseList in the same loop of names that it simply forwards. Any post under kHouseList therefore reaches REQUEST_HOUSE_LIST_RESPONSE_UI, including replies from other requests that may reuse the name, probably the public rental list. I can't rename the notification, because other posters share it. So I'll have the processor's requestHouseListWithDic stamp its reply with a request tag key set to a room search tag. In the manager I'll take kHouseList out of the forward loop and give it its own handler. That handler forwards only when the userInfo is present and carries that tag. A reply with no userInfo or with a different tag is dropped. The header needs the new handler declared.

The test should post a foreign, untagged kHouseList reply first, then trigger requestHouseListWithSearchKey. After the loop goes idle, the screen should have exactly one announcement. It should carry the room search tag and the two-item ObjectArray the search returns. That shows the foreign reply is filtered out and the real one is not forwarded twice.